When a write fails partway through a transaction, for example because the disk is full, the program can go on as if nothing happened. Later statements still run, a caller that ignores the first error can still commit and keep half of an operation, and the user gets raw engine text instead of a clear reason. Once any statement in a transaction fails, the whole transaction should be treated as failed. No further writes should go through in its name, commit should report the first failure and roll everything back, and a read-only data file should be refused up front with its path named.

Today every transaction, including the outermost one, is a savepoint named "ruvaso_save_N", where N is one more than a global depth counter. Opening it, releasing it, and rolling it back all go through Statement::exec, and depth is adjusted with plain increments and decrements. Nothing remembers that a statement inside the transaction has failed. The engine can abort the whole transaction on its own after a full disk or an I/O error. When that happens, later statements quietly run in autocommit, and a caller that carries on and commits can leave half an operation on disk. An outermost savepoint also behaves like a deferred begin, so the write lock is taken at the first write rather than at the start. A busy conflict can then appear in the middle of the work.

I want one process-wide record of the first failure in the open transaction. Statement::fail reports its error to Transaction::statementFailed, which keeps only the first reason and only while the depth is above zero. Statement::prepare asks Transaction::failure() and refuses with that reason. Commit checks the record first: if it is set, commit rolls back and returns the stored reason rather than the engine's later complaint. A new nested Transaction opened after a failure refuses with the same reason. If a release or commit itself fails, that becomes the recorded failure when none is set yet.

Transaction control can no longer go through Statement. Once a failure is recorded, prepare refuses everything, and the rollback would be blocked too. A control failure would also record itself as a statement failure. So I run control text straight through sqlite3_exec on Database::Handle(), call Database::EndBusyWait afterwards the way Statement::step now does, and describe errors with DescribeEngineError. The outermost level uses "begin immediate" and "commit", which takes the write lock up front. Nested levels keep the savepoint names.

Rolling back the outer level issues "rollback" and ignores its result, because the engine may already have rolled back. Then it clears the recorded failure, so the next transaction starts clean. A nested rollback only rolls back to its savepoint and releases it; it leaves the failure in place, so the enclosing commit still fails. Rather than decrementing, I store each transaction's level_ and set the depth to level_ minus one when it ends, so the count stays correct even if levels end out of order. The constructor also refuses when Database::IsReadOnly() is true, naming the file's native path. When no database is open, it uses DescribeEngineError(nullptr) instead of the old fixed text.

The header needs a level_ member in place of name_, plus the two static functions. The destructor probably already rolls back an active transaction, but that needs a check against the new rollback path. Callers that show errors should now get the stored first reason.

Tests should cover these cases. A failing statement inside a transaction makes the next prepare fail with the same text, and commit returns that text and leaves the data unchanged. A nested failure makes the outer commit fail too. After the outer rollback, a fresh transaction commits normally. A read-only file is refused with its path. Depth returns to zero after each of these paths.